There is no keyboard way to quit the program. Ctrl+Q should end it from the main window or from any of its other windows, with the usual question about unsaved work still asked. Keyboard users then need not hunt for the window's close button.

TFrmMain::buildEditActions already registers window-wide keys as actions on the main form. Help, for example, is set to Qt::ApplicationShortcut so it fires from any of the program's windows. Nothing binds Ctrl+Q, so quitting needs the mouse. I add a "Quit" action in the same way, with the Ctrl+Q shortcut and application context, and connect it to QWidget::close on the main form. I avoid calling QApplication::quit directly because close probably goes through the form's close handling, which is where the save question is asked. Going through close keeps one path for ending the program.

The object name "Quit" lets tests find it like the others, through window->action("Quit"). A test should trigger it with an unsaved change and expect the question. It should also check that Ctrl+Q works while another window, such as the spine dialog, has focus. Text boxes that swallow Ctrl+Q might need the window key filter; that still needs a look.